The formatting of the platform code and the tests has drifted. Many lines run well past the width the rest of the project reads comfortably at. Some conditions, loop initialisers and calls sit on one long line, and one-line function bodies are packed onto their signature. In the test files the includes are in no stable order. I want all of this brought to one consistent layout, so that reviews show real changes instead of reflowed lines. Behaviour must not change at all: folder checks, the single-instance lock, the help-file lookup and every test stay exactly as they are.

The platform file holds short POSIX helpers. PrivateFolder creates a folder and checks it with lstat, then restricts it to mode 0700. PortableFolder decides whether the executable's folder is writable and is not a system bin directory. DataDir and HelpFilePath resolve locations, and SingleInstance picks a runtime or cache folder and opens a lock file. The logic is fine. The problem is layout. Several guards pack a failing condition and its `return false` onto one very long line. The system-directory list in PortableFolder wraps at an odd point. OpenWithDesktop is a one-liner, and the calculator list in DesktopCalculators is split unevenly.

The cause is probably that this code and the tests were written against a wider column limit, and allowed short functions on one line, or were never run through the formatter consistently. The test files show the same symptoms: one-line helpers like U and Last, long ASSERT and sqlite3 calls, and include blocks where QClipboard, QContextMenuEvent and the platform header appear out of order or in their own groups.

I want the project's formatter to do the work rather than reflow by hand, probably with the narrower limit and no short functions on a single line. That keeps every file consistent and makes the result reproducible. Hand edits would leave the next contributor to drift again. The cost is that a few results read a little awkwardly. One comment banner in a test wraps its last word onto a new line. The if/else chain in HoldKeypad becomes unbraced multi-line branches. I accept these rather than fight the tool line by line, though the banner comment may deserve a manual shortening afterwards.

The edge cases are the spots where reflowing could change meaning. In HelpFilePath, the string literal joined with the RUVARO_DATA_DIR_FROM_BIN macro inside QStringLiteral must stay one token sequence. It only moves to a continuation line. The braced list in PortableFolder's range-for must keep every entry, starting with RUVARO_INSTALL_FULL_BINDIR. The open call in Acquire must keep all its flags and the 0600 mode. Guards that already fit, such as the chmod check and the access check, stay on one line. Unbraced single-statement ifs gain no braces, so no statement changes scope. Include reordering in the tests must not hide a dependency on include order. The QtTest spontaneous-event header moving to the top is the one to watch.

Beyond this file, the same pass covers the viewer window test, the refused-file test and the main window test, and probably other sources the formatter touches. The formatting configuration, and any check that enforces it, probably needs a look too, so the new layout holds.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the whole existing suite passes unchanged. That includes the viewer tests driven through the seam, the refused-file cases and the keypad tests. Running the formatter again over the result should produce no further edits, which confirms the layout is stable.